The same floor-division of a second count (rounding toward minus infinity, so times before an origin land in the right day or quarter hour) is written out by hand in several places. I want it written once and shared, so the copies cannot drift apart.

Today the expression `a >= 0 ? a / b : -((-a - 1) / b) - 1` appears three times. In LocalOffset it picks the quarter-hour cache bucket. In FileTimeToDateTime it splits local seconds into days. In another file it sits in an anonymous-namespace FloorDays, which DateTimeOfWholeSeconds and DecodeDateTime call. C++ division truncates toward zero, so each copy has to correct negative values by hand. A typo in any one copy would silently put pre-epoch or pre-1899 times in the wrong day. I'll add one inline constexpr helper next to kUnixEpochDays in the header, taking int64_t and requiring b > 0. I'll drop FloorDays and point all the callers at the helper. The long long callers convert without trouble. The FoldInfo file loses its `<cmath>` include, which probably no longer has a use there.

The formula negates a itself, so INT64_MIN overflows. It handles exact multiples, where -b gives -1 and -1 gives -1. Because it is constexpr, static_asserts can pin it down: 0, 1, -1, -86400, -86401, and a large negative value, each for divisors 86400 and the bucket size. A test should also check that decoding a time one second before midnight on 1899-12-30 still gives the previous day.